When a video whose title is already known is probed again, for example after Reload All (Control+R), its row reads "Waiting for Vellumcatalog..." until the probe and the lookup answer. Control+Shift+E should not open the metadata editor during that wait, just as it refuses on a row that is converting or done. A screen reader should also read the dimmed edit button as unavailable whenever the key would be refused. Once the answers are in and the row is loaded again, the same key should open the editor. Otherwise the editor could open on a row that is still being identified.

The keyboard test for the edit button, editKeys, checks four rows today. A loaded row, whether from the list or from the IMDb id field, opens the editor on Control+Shift+E and takes the editor's id E9999999. A converting row and a done row refuse the key, and the id stays 0133093. It also checks that the accessible press action reports the key binding. It does not cover a row that is loaded, titled and then probed again, and it never asks whether the accessible state matches the refusal.

The risky case is a reload. After Control+R the row keeps its loaded status and its known title, but its status text changes to the waiting text while a fresh getinfo run is pending. Anything that checks only iStatus would still treat that row as editable. I need to pin down that the button, and so the key, is gated on the row actually being ready, not only on its status code. If the test fails, the gating in the page probably needs a look. How the page decides the row is waiting, whether from the status text or from a pending request, is something I still have to check in the page code.

I'm adding a "reloaded" column and a fifth row, "waiting, its title known": loaded status, from the list, expected not to open. The launcher records runs. I'll note the run count before the reload and look for a later run whose first argument is the request word and which is still running. That finds the held getinfo run without guessing its id. After Control+R I wait for that run. Then I assert that the status text equals Loc::kStsWaitingForVc() plus "..." and that cvsEditMetaData is still visible, so the refusal is not just the button having vanished.

I'm moving the accessible interface query ahead of the key press and comparing its disabled state to "not opened" in every row. That covers the screen-reader half for converting, done and waiting rows alike. The key binding check stays as it is, since the binding is reported whether or not the button is enabled.

For the reloaded row I then let the work finish. I answer getinfo with a one-line result, wait for the follow-up "info" run, and answer it with a movieinfo line carrying id 133093. Then I wait for iStatus to be kLoaded, check that the button is no longer disabled, and press the key again. The opens counter should reach exactly 1, which shows the earlier refusal left nothing queued and the later press went through. One edge to watch is that the id field path does not combine with reloading in these rows, so focus stays on the list for the waiting case.

The test should pin down four things. The waiting text is shown while the probe is held. The button is visible but accessibly disabled, and the key does nothing then. The id is unchanged. After both answers arrive, the row is loaded again, the button is enabled, and one press opens the editor. The existing rows keep their expectations, with the added disabled-state check.